Today, saving an image always copies the whole colour picture into the image library's own bitmap before encoding, even when the caller has no further use for the picture. For large pictures this doubles the memory used while writing. Callers that are finished with a picture should be able to hand it over so that saving needs less memory. The files written must stay exactly the same, byte for byte.

SaveImage takes the colour record by const reference and always calls BuildBitmap, which copies every row into a FreeImage bitmap. If the caller is giving the record up, I can instead lend its rows through FreeImage_ConvertFromRawBitsEx without a copy. That only works for 8-bit, 3-channel colour with no alpha. The rows must also be padded the way the library pads its own (stride a multiple of 4), unless the format is JPEG, whose encoder reads one row at a time and never past a row's end. FreeImage keeps rows bottom-up, so I turn them over in place, which ruins the record. For that reason I want a separate rvalue overload that promises `colour` ends empty in every case, exceptions included. A copy made on the caller's side would bring back the very allocation I want to avoid.

Both overloads share one internal Save that takes an optional lendable pointer. When lending is not possible it falls back to BuildBitmap. SaveReplacing needs the same rvalue overload, so I factor its temporary-file logic into a template that both overloads use. The test has to show that a kept picture and a given-up picture produce identical bytes. It should cover rows of 12 pixels against 13 in JPEG, PNG, TIFF and BMP, plus alpha, 16-bit and grey images. An odd height checks that the middle row stays in place.